The disc settings keep the TV standard, screen format and quality as bare 0/1/2 bytes. Every place that reads them compares against magic numbers such as `videoFormat == 1` or `screenFormat == 1`, and each place has to remember that 1 means PAL for one field, 4:3 for another and standard for the third. The encoding code, the CLI plan and help text, and the settings reader all repeat these numbers. I want each number to be named once, with one agreed meaning, and all readers to go through it, so nobody misreads a field and behaviour stays exactly as it is now.

In the encoding-parameters code, `ResolveVideoFormat` treats 0 as "decide from the first movie" and returns 1 for a PAL-like frame rate (within 0.5 of 25 or within 1.0 of 50) and 2 otherwise. `ResolveScreenFormat` treats 0 the same way and returns 2 or 1 depending on whether the aspect is closer to 16:9 or to 4:3. `ScalerText` maps 1 to bicublin, 2 to bilinear and anything else to bicubic. `FrameFor` picks the PAL target and a height of 576 only when `videoFormat == 1`, and picks 4:3 only when `screenFormat == 1`. The numbers are correct, but they only make sense if you remember the comments on the `VidorraSetting` fields. The CLI plan and help code repeat the same comparisons.

I route every reader through `settings/DiscChoices.h`, and the settings header's comment on these fields now names that header. `TvStandardOf`, `ScreenFormatOf` and `QualityOf` turn a byte into an enum. `Field` turns an enum back into the byte the settings store. I considered changing the `VidorraSetting` fields to the enum types themselves, but those fields are loaded from and saved to the ini file as integers. That would also touch serialisation and defaults. Keeping the byte as the stored form and converting at the point of use keeps the file format untouched. Both resolve functions also keep returning `uint8_t`, so callers such as `CompilePlan` change little.

The edge cases are values outside 0..2 and the "else" branches. The old `ResolveVideoFormat` returned any nonzero value unchanged, including 7. With the new rule, a 7 reads as automatic, so the resolver now guesses from the movies instead. That change seems reasonable, because `ReadSettings` already replaces such values with the fallback via `CheckChoice`. `FrameFor` must keep its defaults: anything that is not PAL is NTSC, and anything that is not 4:3 is 16:9. So I test for `TvStandard::pal` and `ScreenFormat::narrow4x3` exactly, rather than for the other option. `ScalerText` likewise tests for standard and low, and falls through to bicubic. The `QualityOf` mapping then gives high for 0 and for unknown values, which matches.

Other code has to follow. The CLI help text functions (`TvText`, `FormatText`, `QualityText`) and `CompilePlan` switch to the enums. `CompilePlan` computes a `pal` flag once and reuses it for both the label and the frame height. The settings reader's `CheckChoice` takes an explicit fallback byte, because quality's fallback should be spelled as `Quality::high` rather than a bare 0. The fresh-install defaults become `Field(...)` constants, which means `Field` has to be `constexpr`.

The test pins the mapping table. 0, 1, 2 and an out-of-range 7 go through all three readers. 0 becomes automatic, automatic and high. 1 becomes PAL, 4:3 and standard. 2 becomes NTSC, 16:9 and low. 7 falls back to automatic, automatic and high. For 0..2 the test also checks that `Field` round-trips each choice back to its byte. That table is the single agreed meaning everything else now depends on.